When inserting a script fails, the user only sees "N: No se pudo insertar el script" with a bare number. That number is sometimes a raw system error, such as 76 when the ROM path does not exist. Nothing tells them why it failed or whether the ROM was touched. Two cases need a clear second line. One is a missing ROM, which should be reported as 53 and say the ROM does not exist. The other is a script that runs past the end of the ROM, which should be reported as 63. In both cases the message must also say that nothing was written. The ROM must never be created or made longer.

Right now the failure report is a single line: the code, then "No se pudo insertar el script". For a ROM path that does not exist, the insert test expects 76, and the comment on that case says system error codes have their own test. So the code is probably whatever the file open returns, and it changes with the platform and the path. In the insertion tools test, a missing ROM already gives 53, but with no explanation. I want a fixed, meaningful code and a reason on a second line, separated by "\r\n". I will check the ROM myself before opening it for writing. That gives one answer in both places: 53 and "La ROM <path> no existe. No se ha escrito nada." It also makes sure an open mode that could create the file is never reached.

The other case is a script whose bytes would go past the current end of the ROM. It should fail with 63 and "Un script llega más allá del final de la ROM <path>. No se ha escrito nada." That means I have to check every script against the file size before any write, so a partial write cannot happen. The test helper that builds a failure message takes an optional reason and adds the second line only when a reason is given. That way the existing one-line failures stay as they are. The tests should pin the exact text, including the ROM path. The insertion tools test should also still show that the ROM does not exist afterwards.